When the grown clustering leaves some vertices unexplained, placeJoints swaps it for the best rest-seeded compact clustering whenever that one has at least as many bones, even if it follows the motion worse. On characters the grown one is often better. Choose by motion cost, still preferring a compact clustering that has more bones.

Right now, in the automatic case (candidate < 0, not explained, target > 1, restSeededCandidates > 0), placeJoints keeps the compact clustering with the lowest motion cost among the k-means seeds. It then replaces best whenever compact->clusterCount() >= best->clusterCount(). With equal counts the compact one always wins, even when its totalCost is higher. I'll keep the swap when compact has strictly more clusters, since more bones is a real gain. When the counts are equal, the swap should need compact->totalCost() < best->totalCost(). With fewer clusters there is still no swap. I'm comparing totalCost directly and not refitting, because that is already the metric that ranks the compact candidates.

The comment in JointPlacementOptions describing candidate -1 has to say the grown one now competes too. For the test, I'll use the bend animation with 12 bones. Over candidates 0..restSeededCandidates, the chosen placement's rigid-fit RMS should be no worse than any candidate's, within a tiny tolerance.